The CLI sources and their tests do not follow one formatting style. Some switch cases sit on one line and others do not, long calls and string literals wrap at different widths, and system headers are grouped and ordered differently from file to file. I want all of them to match the project formatter's style, so that a format check passes and later diffs carry no layout noise. In `watch`, the code that decides when an account event prints a line is hard to follow. I want it to state plainly which stream each account event belongs to, with the output unchanged.

Most of this work is layout, and I want it to follow exactly what the formatter produces, with nothing hand-tuned. In the watch command, the two `switch` blocks in `subscribe` and `unsubscribe` put each case and its body on one line, and those need to be broken out. The `LineWriter` construction and the `.description`, `.examples` and `IsMember` pieces of `watch_command` are wrapped for a narrower width than the rest of the code uses, while the `start_with` call runs past that width on one line. The doctor command and the test files have the same drift in wrapping. Their includes also differ: some put the POSIX headers in a block above the standard library, and others mix them in elsewhere. The formatter probably wants all angle-bracket system headers sorted in one group, with gtest in a group of its own after them.

The one spot where the logic itself reads badly is the account part of `handle_event`. It runs three independent `get_if` checks to pull out `accountId`. It saves `event.index()` before moving the event into `state.apply`. It then compares that saved index against `BrokerEvent(event::Orders{}).index()` and the matching temporaries for positions and account metrics, each paired with a test of `stream`. That builds throwaway variants only to learn a number. The link between an event type and the stream it feeds is spread across two places.

I'd rather record that link at the point where the event type is known. I will use a single `if`/`else if` chain over the three account event types. Each branch sets both the account and the stream the event feeds. After `state.apply`, one test covers the rest: the event's stream must equal the stream being watched, and the account must be the current one. Then the matching writer runs. I considered switching on the variant with a visitor, but that is heavier than three branches and would pull in the market-data handling above it, which I don't want to touch.

The edge cases need checking. A non-account event leaves both the account and the stream empty. An empty optional compared against `stream` is unequal, so the function returns `std::nullopt` before it ever dereferences `account`. That matches the old early return on a missing account. The dereference of `*account` is only reached when the stream was set, and every branch that sets the stream also sets the account, so it always holds a value there. An orders event seen while watching positions gives unequal streams and prints nothing, as before. `state.apply` still runs for every event that reaches it, before the filter, so the state stays current for later snapshots whatever the watched stream is. The three writer calls become separate `if`s on `stream`. At most one can match, so exactly one line is written when the filter passes.

Nothing else has to change for the logic, since `handle_event` keeps its signature and return values. The other files are format-only. I'll still look over the include moves, because reordering `unistd.h`, `fcntl.h` and the socket headers relative to the standard headers could in principle matter if any header relied on being included first. That is probably not the case here.

For tests, the existing watch suite against both simulators should hold the behaviour in place. The most important case is the one where the account streams show the state after a fill placed through a second connection. It should still emit the orders, positions and account lines in the same shapes. What it needs to pin down is that each account stream prints only for its own event type and only for the current account. An orders stream, for example, must print nothing when a positions or metrics event arrives. If any wrapped line moved text around, the usage and doctor tests that match exact hint strings would catch it.